The cancel stress test reads the dialog's internal worker-thread pointers to tell whether a configure run or a link test is active and whether the dialog has gone idle. Those members are becoming private behind a read-only view of what the dialog is doing. The test should check the dialog's activity through that public view so it keeps compiling and keeps checking the same thing.

Right now the stress loop peeks at m_pConfigureThread and m_pTestThread. It uses them to decide whether to cancel with OnConfigure or OnTest, and after each cycle it asserts that both are null before checking the button texts. The dialog header is dropping those public members. In their place it gives State(), a DialogState with an activity field and an autoMode flag, plus getters like Port(). Any test that reaches into the thread pointers will stop compiling.

I'll map "configure thread present" to activity == Activity::Configuring and "test thread present" to Activity::Testing. The idle check becomes a single comparison, activity == Activity::Idle. I could have added a test peer that exposes the pointers. The chaining test and the worker rig already use State() and Port(), though, and the peer is meant only for putting the dialog into starting states. This is probably a bit stricter than before: Idle presumably also excludes dial-up activity, and I think that is right after a cancel. The test should still check that every cycle ends idle with "Konfigurieren" and "Testen" restored.